The message catalogue's language is one global value that every front end and engine reads. Because of that, two front ends, or a test and the program, cannot use different languages at once. Tests also have to save and restore the global so they don't leak state into other tests. What I want is for the language to belong to whichever status channel a front end hands its engines. That way, log lines and texts come out in the user's language for that channel. The catalogue tests should then check the language switch per channel and stop touching any shared state.

Today the catalogue test of the language switch changes the global current_language directly. It calls get_message(k) with no language argument, and a small CurrentLanguageGuard class saves the global and puts it back when the test ends. The status channel header has the same kind of design: a process-wide channel() installed through set_channel and ScopedChannel, together with a global stop_flag. Any front end or test that wants a different language has to change shared state, and the guard class exists only to undo that.

The status channel is being reworked so that engines are handed a channel rather than reaching for a global one. That channel now carries the language its texts are wanted in. It holds language_, which defaults to english_base. It exposes language(), set_language(base), and text(k), which forwards to get_message(language_, k) and so still falls back to English. With that in place, the global language and its guard have no reason to exist in this file. The two-argument get_message(language, k) stays, and the test still uses it as the reference for Russian message 12.

I rewrite the test around a SilentChannel taken from the status channel header, which this file now includes. The test first pins down that a fresh channel starts in English. Then it repeats the old checks through channel.text. With English set, message 0 is "English", message 5 is " -  Main" and message 12 is "Start Scan". Language 20000 gives "Русский", and its message 12 matches get_message(20000, 12). Language 27000 gives " " for message 5 and "Dansk" for message 0. Switching back to english_base restores " -  Main". I also check that language() reports 20000 after the set. The file's header comment changes from "the current language" to "a channel's language".

The new thing the test must pin down is independence. A second channel set to 20000 returns "Русский", while the first channel still returns "English". If language were still shared, that check would fail, so it guards against a regression to global state. I need to confirm that SilentChannel is defined in the status channel header and can be built outside any front end. Other callers of the removed global, such as the UI code that now takes captions as arguments, still need a look to make sure they read the language from their channel.